The XML wrapper has three gaps. It accepts documents of any nesting depth, so a file or fragment with very deep elements can exhaust the stack or hang the load, save and fragment operations. It only recognises an encoding declared in double quotes, so GBK files saved by our DOM-based code with encoding='GBK' are decoded wrongly. And when a load or save fails, callers get a bare false with no reason. Very deep input should be refused cleanly and leave the document empty, both quote styles should work, and the last failure should come with a readable reason.

Today loadFile reads the first line to pick a codec, and that lookup only understands the double-quoted encoding form. loadString, insertElement and updateElementContent hand text to pugixml and report only well-formed or not. saveFile prints through a ByteWriter that appends to a QByteArray with no size check. pugixml's printing and copying are likely to recurse per level, so a document nested a few hundred thousand deep is a real risk. A huge output can also overflow the int-sized QByteArray or throw bad_alloc from inside the writer.

I want one fixed limit that callers can read: a static constexpr maxDepth() of 512, with the top element as level 1. After every parse I measure element depth with a walk that uses no recursion and stops as soon as the limit is passed, because a recursive measure would hit the same problem I am guarding against. If the document is too deep, I reject it and reset it to empty. Before saving I run the same check. ByteWriter gets a failed state for text that would pass the QByteArray maximum or cannot be allocated. Its partial bytes are dropped, and the existing file is left alone. Detecting the encoding with a regex that accepts either quote, optional spaces around the equals sign, and case differences fixes the single-quote case. A new mutable m_error, exposed through errorString(), records the reason for each loadFile, loadString or saveFile call and is cleared when one succeeds. The header comments on the fragment methods need to mention the depth limit as well.

Tests should check that exactly 512 levels loads from a file and from a string, that 513 and 200000 both fail with an error saying elements are nested deeper than 512 levels, and that the document is empty afterwards. They should also cover the depth check for saving and fragments, a save too large for memory, both quote styles for GBK, and the "is not well-formed XML" message.